A linker that writes one record per object can produce ISX files with millions of tiny records, and converting those to a ROM image needs to stay fast. Whatever is done to speed this up must not change the output. Every byte still has to fold into the ROM exactly as it did, with later records winning. Every collision still has to be reported and named record by record. That includes records that sit far from the code, such as at 05800000, 80000000, 00000000 or high in the address space, and collide with it only because the ROM size folds them onto it.

Building the image from many one-byte records probably costs a fixed amount of work per record: an overlap check, a fold, a write. A file made from object-sized records then scales badly. The natural fix is to treat records that continue where the last one ended, or a little after it, as one run, and to place and check runs rather than single records. That is exactly where correctness can slip. A run tracked by its raw address can easily miss a record somewhere else that lands on the same ROM bytes after folding, and the overlap warnings would then go silent.

I would rather keep overlap detection working on folded offsets than special-case "same address". In a 512 KiB image, 05800000, 80000000 and 00000000 all fold to the same offset as 07000000. A 16 MiB record at FF000000 wraps the image many times over 4 KiB of code, and it ends exactly at 2^32, the last length the tool accepts there rather than refusing. For each of these, the CLI has to print the overlap line naming the later record as replacing what the one at 07000000 put there, then the line saying the record lies outside the window and is folded in, and still exit with status 0. Those messages come after the reset-vector and header warnings, so the test should compare stderr only from the first "records overlap" line onward. That keeps it independent of the earlier checks.

The builder itself needs its own pins. One test should fold randomized runs of records, with gaps and stray places in every block of the space, across sizes from 512 KiB upward, and compare the result with the byte-by-byte model. Another should check that a record written over part of a run names each earlier record it touches, not the run as a whole.

Beyond tests, the fuzz corpus should gain seeds with runs that are folded onto before, after and interleaved. It also needs runs that change record length mid-way, and runs that cross the end of the 32 MiB space. The ISX generator needs a way to emit many one-byte records so the speed can actually be measured. Its usage text has to mention it.